The comments in the index header still say the change counter is read through a mapping of the file's header. The file is now mapped as a whole. The comments on the kept state of closed indexes and on the lock-free cached reads should describe that accurately, so readers are not misled about what is mapped.

Two comments in this header say the change counter is read through a mapping of the header. One sits above the state an engine keeps for indexes its handles closed. The other is on the method that starts lock-free reads from cached pages, ended by UnlockShared. The mapping is probably of the whole file now rather than just its first bytes, so "mapping of its header" describes something that may no longer exist. I reword the first to "the kept file's mapping" and the second to "the file's mapping" and keep the rest: the fallback of re-reading the first bytes under the index lock, the kStale failure, and the retry under LockShared all stay as written.

This touches comments only, so nothing here needs testing. I still need to check that the code that maps and reads the counter really maps the whole file. I also need to look for other comments elsewhere that say header mapping.